Preparing a large model before solving is slow because every node and every bar gets its result records, one per load case, in its own separate allocations. I want the records for all nodes (and all bars) of a solve set up in one go, with their storage shared in one block. Each element's records must still behave exactly as they do now: independent of the other elements, still usable after a neighbour is deleted or clears its own records, and following the same rules when they are created again from a different load-case list.

Today the solver's model preparation walks the nodes, clears each one's records and calls `CreateSonuclar(this->YukCesitleri)` on it, and the bar preparation does the same per bar. Each call builds that element's own record set. For a facade with many nodes and load cases, that adds up to a huge number of small allocations. I want one static `CreateSonuclar` that takes the whole node vector (and a bar counterpart), handing the work to `vkiSonucHaritasi<...>::Create` with the member pointer to `Sonuclar`. Then the solver can delete everything first and create everything at once.

Sharing one block is the risky part, because ownership is no longer one-to-one. If node `a` is deleted, or another node calls `DeleteSonuclar`, the records of the other nodes in the same block must not be freed or touched. I'll cover this with a test that creates records for `a`, the fixture node and `b` together. It writes distinct displacements into `a` and `b` for every case id, deletes `a`, clears the fixture node, and checks that `b` still reads back its own values. After the clear, the fixture node's `GetSonuc(0)` must be null.

The per-node `Create` keeps its meaning, and I want that pinned down too, since the shared storage probably makes the map's internals more involved. Recreating from a different list zeroes the records whose ids the new list holds and adds the ones it newly names (20). Old ids it does not name, such as 5, and the record added on demand with `GetOrCreateSonuc(42)` keep their values. An id that was never created, such as 9, stays null. A second test builds a list with cases 1, 20 and 0 and checks each of these outcomes.

The solver then needs two loops in each preparation step: delete, create in bulk, then collect loads or allocate matrices. The bar side needs the matching static overload. The node tests for the bulk path probably cover the shared template well enough, but a bar test would not hurt.